Payee names that look like markup, such as "<i>Grocer</i>", "<b>Power Co</b>" or an image tag naming a picture, need to show exactly as typed or stored. This holds in the register's and the summary's details panels and in any message box that names the entry. They must not be drawn as italics or bold, coloured red, or have a picture loaded. Users should always see the real stored text.

The register's details panel puts the clicked row's payee into lblDetailName, and recalculation error messages quote the entry as "date, method, payee in the bank ...". A QLabel or QMessageBox on automatic text format probably reads a payee like "<i>Grocer</i>" as rich text. It would then draw italics or bold, or try to load the picture a tag names, so what the user sees is not what is stored. The fix I want is to keep the text exactly as stored and make the widgets draw it as plain text. Escaping the payee into HTML is the other route, but it would change what text() returns and what the dialog records. My guess is that the widgets need Qt::PlainText, and the message box path in QtDialogs needs a look too.

The test adds three transactions to one bank: two tag-like payees and a picture name from pictureName in the test folder. It clicks each row's name cell and checks that lblDetailName->text() equals the stored payee, that drawsTextAsItIs passes, and that drawsRed fails. Then it sets one WithdrawalAmt to '1e300' and runs cmdReCalc_Click. The last dialog text must contain the raw "<i>Grocer</i>" inside "the entry 1/10/2026, Cash, ... in the bank First:". These helpers come from Markup.h, which the summary and QtDialogs tests also use.